When no network-information backend is usable, the connection check lists every network interface each time it is asked. It is polled on every tick of the connection clock, and asking the kernel for all links and addresses that often costs too much. Repeated checks should be cheap, and the answer may lag by a few seconds.

When QNetworkInformation reports nothing useful, Transfer::connected() currently calls QNetworkInterface::allInterfaces() on every call. It returns true at the first interface that is up, running, not loopback and has address entries, and false otherwise. Because the connection clock calls this on each tick, every tick goes to the kernel for all links and addresses. I'll keep the last answer for a fixed interval (kInterfacesMs, 5000 ms, declared next to connected() in the header) using a mutable QElapsedTimer and a mutable bool, since connected() is const. If the timer is valid and has not expired, I return the stored result. Otherwise I restart the timer, reset the result to false, scan, set it to true and break on the first match. The backend path and the test override are left alone, and only the fallback is cached.

The timer starts invalid, so the first call always scans. A change in connectivity can therefore show up to five seconds late on this path. I accept that, because the backend path stays immediate when it is available. A test should check that two calls inside the interval give the same answer without a second scan, that a call after expiry scans again, and that overrideConnected still takes precedence. Faking the interface list or the clock probably needs a look.